Several test files each build the same card-holder DBF table by hand: text columns AAAA through MMMM plus blob columns PIC, BACKGROUND and BARCODE. The copies differ only in text width. They should share one definition, so a schema change is made once and the tests cannot drift apart.

In this file the CardTable fixture builds its own schema in its constructor. It loops 'A' to 'M' to make four-letter 'C' columns of width 40, adds PIC, BACKGROUND and BARCODE as 'B' columns of width 10, and calls TDbfTable::Create on data.DBF at dbfLevel4. It then points the TTable at the directory and opens it. Other tests repeat the same loop with width 60. The need is plain duplication. Each copy hardcodes the layout, so changing the card schema means finding every one.

I'll route this fixture through the shared dbtest support header and call dbtest::CreateCardTable with the table, the directory path and width 40. The width has to stay a parameter because the other tests use 60. One file that opens its table itself will use dbtest::CardColumns(60, 'B'), and the third will use picturefiles::MakeTable. The helper must keep the column order, the dbfLevel4 format and the data.DBF file name. It must also open the table, because source.SetDataSet and the appends depend on an open table. I still need to check that it accepts a database name without a trailing slash, since here I pass dir.path().string() bare. The existing rendering tests using this fixture should pass unchanged, and that is the check.